Two unit test files each keep their own private copy of the helper that turns a written cell such as "<5", ">1000" or "3.2" into a censored cell. One of them also has a second copy of the helper that splits a space-separated field into a list of cells. If the notation or the parsing ever changes, both copies have to be edited and kept in step. The tests should read censored cells through one shared helper in the common test support header, with unchanged behaviour. The test expectations themselves should not change.

The censored tests file opens with an anonymous-namespace `cell_of`. It reads a leading '<' or '>' as the kind of cell, takes the rest with `strtod`, and builds a `below_cell`, `above_cell` or `measured_cell`. Next to it is `cells_of`, which splits a field on whitespace with an `istringstream` and collects one cell per word. These helpers feed the ordering cases, the generated-expectations loops (counts, gehan, sign, kendall) and the published Gehan and Kendall examples. Another test file, which covers Kaplan–Meier and ROS expectations, has the same `cell_of` character for character, and it splits the words inline inside its expectations reader.

Nothing is broken. The problem is duplication. Two copies of a small parser for the test notation can drift apart, and any new test of censored data would likely grow a third. A shared support header already has a `test` namespace that holds report checks. That is the natural home for this helper, so I'll move the parser there rather than into a new header of its own.

In the shared header I'll add `test::censored_cell` and `test::censored_cells`. The bodies stay the same as today, and a short comment gives the notation with the examples "<5", ">1000" and "3.2". The header then needs `<sstream>` and "stats/censored_order.h" for `CensoredCell` and the cell constructors. Both helpers are `inline`, because the header is included from several translation units. In this file I'll drop both local helpers and include the header. Every `cell_of` call becomes `test::censored_cell` and every `cells_of` call becomes `test::censored_cells`. In the Kaplan–Meier/ROS test I'll drop its `cell_of` and build each `Expectation` directly with `test::censored_cells(fields[2])`. That removes its own word loop as well.

The edge cases carry over unchanged, since the body is the same. An empty field gives an empty vector, because the stream loop never runs. A bare "<" or ">" with no digits gives 0 from `strtod`. `censored_cell` reads `text[0]`, so it expects a non-empty word. That holds here, because `operator>>` never yields an empty word. One thing I should confirm is that the two old copies really matched, which they do. The other is that the old local names don't clash with anything once the `test` namespace is used. The anonymous namespaces stay, since they still hold `expectations` and the other local helpers.

Other work lands alongside this and shares the headers. In the censored analysis, the hand-written present-value reading and bounds scan give way to the shared `ordered_column_values` and `column_bounds`, and `read_censored_cell` now handles measured cells too. Two median wrappers that nothing needs any more are retired from the Hodges–Lehmann code. Turnbull's interval ends become plain doubles. None of that changes what these tests call, but the suites have to build and pass together.

A check on this work is simply that every existing test keeps passing with identical assertions. The ordering table is one, for example "7" versus "<5" not known smaller. The Gehan example must still give w = 271 with variance near 5644.4 and z near 3.61. Kendall must still give 26 concordant and 10 discordant pairs. Every row of the generated expectations must still hold. If any of these moved, the shared parser would be reading cells differently, and that is the regression this refactor must not bring in.